The scenario table in the test driver's main function puts one name-and-function pair per line, so the ten scenarios take up ten lines. Lay it out two pairs to a row with the entries aligned, and keep the formatter from reflowing it back.

Right now `scenarios` in main is a vector of name and std::function pairs, one brace-initialised pair per line. The names run from "full" through "library-beside", and the loop further down goes through them and checks them against `chosen`, which is built from argv starting at index 5. Nothing is wrong with how it behaves. It is only long for what it holds, and the short pairs are hard to scan. I want two pairs to a row, with the second column lined up. A formatter would probably fold that back into its own layout, so I'll wrap the table in clang-format off and on markers and add a short comment saying the rows are laid out by hand on purpose.

The order of the entries stays the same. That matters because the loop visits scenarios in table order, and the run order and output should not shift. I'm only changing whitespace and comments, so behaviour is unchanged and no new test is needed. The existing scenarios should still run and report exactly as they do today. I also need to check that the off and on markers enclose just this declaration, so the formatter still handles the rest of main.